With the evidence setting that asks for a reason turned on, editing a profile's limits or rules in the summary tab asks why. Switching which profile the summary uses, or which profile the online list's alarms follow, does not ask. Those switches are still written to the settings and recorded in the audit trail, but with no reason. Every profile-related change should ask the same way. If the user cancels, the choice and both choosers should stay as they were and nothing should be recorded. If the user answers, the change should be kept and recorded with that reason. Otherwise the trail has gaps exactly where the reason rule should apply.

Today `editProfile` calls `askReason_` itself when it is set. A nullopt answer returns false and leaves the profile untouched. Otherwise the answer goes to `recordChange`. The two choosers work differently. `chooseProfile` sets `chosen_` and the combo index first, then calls the void `keepChoice`. That writes the key under `SettingsSection` and records "setting changed" with old and new values but no reason. `chooseOnlineProfile` does the same after setting its combo. Neither one ever consults the reason asker.

My plan is to pull the ask into one helper, `changeReason()`. It returns "" when no asker is set and otherwise whatever the asker returns, nullopt meaning the user cancelled. `editProfile` uses it in place of its inline block, and `keepChoice` uses it too. `keepChoice` becomes bool: on cancel it returns false before touching the ini or the trail, and on success it passes the reason to `recordChange`. Each chooser must ask before it changes any state. In `chooseProfile` the ask comes before `chosen_` is updated and before `evaluate()` runs, so a cancel leaves everything as it was. I could instead ask in each chooser and keep `keepChoice` void, but then two callers would duplicate the ask-then-record sequence. Keeping it inside `keepChoice` ties the reason to the write it guards.

Several edge cases matter. When the old and new names are equal, nothing should be asked and the call should still return true, as it does today. On cancel the combo may already show the new entry if the user picked it in the widget, so I reset it. For the summary chooser that means `chosen_`. For the online chooser it means `findData` of the old name, clamped to index 0 when the old name is not in the list. The `findData(qs(old))` lookup assumes the online combo stores profile names as item data; I still need to check that. The online chooser now sets its index only after the reason is given.

The header comments need updating. `setReasonAsker` now covers profile choices, and both choose methods return false when the reason was not given. The options dialog is changing too, to ask for a reason when the time-analysis profile changes. That keeps the rule consistent across windows, but it lives in its own file.

The existing test should grow into one that covers every profile change with AskReason=1: editing, choosing the summary profile, and choosing the online profile. With the answer cancelled, or probably also blank if the asker treats blank as no answer, the test should check that the setting, the profile and each combo's displayed entry are unchanged and the trail size is the same. With a reason given, it should check that the change is kept and the last trail record carries that reason.